The connector currently drives the main window's connection icon directly. It reads the icon's resource ID back and swaps icons itself, for example when blinking during a search. The connector should report a connection state, and the window should decide which icon shows it. That keeps the connector free of window details and testable on its own.

Right now CReceiverEditorDlg::OnTimer handles kBlinkTimer by calling link_.GetConnector().OnBlinkTimer(). So the connector owns the blink, and through the ShowConnectionIcon/ConnectionIcon host methods it reads and sets resource IDs. I'm replacing those two methods with ConnectionChanged(ConnectionState) on ConnectorHost. ReceiverLink maps the states to icons: searching, connected-async, realtime, and not-connected for everything else. It also gains its own OnBlinkTimer. That blink only runs while connector_.SearchRunning() is true, so it also blinks while the user is being asked about a receiver the search found. In this file the dialog should call link_.OnBlinkTimer() directly. I'm also moving the resource_registry include into sorted order.

The log calls come off the host as well. Connector takes a ProtocolLog, and ReceiverLink now owns a LogPane. ShowReceiverNotAnswering becomes connector_.ReceiverStoppedAnswering(). I still need to check that the transfer controls really get disabled on that path. Tests should pin down the state-to-icon mapping, including kClosed, kIdentifying, kUnsupported and kNoReply all showing not-connected. They should also cover that the blink timer does nothing when no search is running.